The IPC test that checks the local endpoint answering another process's copy-data message reads the shared list of received messages while the endpoint's thread may still be appending to it. This is a data race that can flake or trip thread sanitizers. The test should read those results race-free.

In EndpointHereAnswersCopyDataOfAnotherProcess, after the peer sends "copydata 2 busy", the test asserts that ReceivedCount() reports 4. It then reads received[0]'s kind, argument and payload directly. The endpoint's thread writes into `received` under `lock`, and it can keep appending after the count check. A push_back may reallocate the vector while the test is reading element 0, so the unguarded read is a real race and not only a sanitizer complaint. ReceivedCount probably takes the lock itself, but that covers only the count and nothing after it.

The smallest fix is to wrap the three expectations in a scoped std::lock_guard on `lock`. Holding it across the whole block means the element cannot move under us. I keep the scope tight so the later Run calls to the peer, "exists" and "destroy", run without the lock. Those calls may make the endpoint thread need it, and holding it there could deadlock. The expected values stay the same: CopyData, argument 2, and the 8-byte payload. Other tests reading `received` probably need the same treatment, which still needs a check.